When I press Run or Run Single on the oscilloscope page and the device refuses to start (for example, no device is found), the run just quietly ends. Nothing tells me why. I want an error message explaining the start failed, shown once per press, with the reason also in the status bar. That way I know to check the device instead of guessing.

Right now StartWorker calls acq_.start and returns its result in workerLive_. When that is false the cycle stops, and RunStateChanged refreshes the run buttons. It then sets the frame's status text to strWaitReset while running, or to an empty string when not running. So a refused start ends with a blank status and no explanation. The place that knows the run has ended is RunStateChanged, not StartWorker. If I showed a dialog from StartWorker, it would appear while the cycle is still unwinding. So StartWorker records the refusal in a startRefused_ member, and RunStateChanged acts on it once cycle_.Running() is false.

At that point it clears the flag, which is what makes the message show once per press. It shows strErrorInit through dialogs::ShowMessage with the error icon, and it puts the first line of that text, cut at '\r' and trimmed, in the status bar. It then returns, so the status is not wiped. A successful start resets the flag, because it is assigned from !workerLive_. The test should click both sbOscRunSingle and sbOscRun with a start that always fails. It should check that the run button ends up released and that exactly one message with the strErrorInit text is shown for each press.